Calls to HYP_Data::write_lines are hard to read and easy to get wrong. The method takes five positional bools: corrections, averaged, CTD columns, file order and ChlA column. A call like write_lines(out, {}, false, false, true, true, false) says nothing about which column or mode it switches on. The instrument type is also a bare integer compared against 1 and 2.

The wanted outcome is that every call names the options it turns on, and the instrument type reads as HYP or FLW. Mistakes should become hard to make. The written output must not change.

Today write_lines takes the record indices by value and then five bools in a fixed order. It forwards them to write_records, and the bools pick corrected values, one averaged line, the temperature, salinity and pressure from ctd_list, device-file column order for FLW, and the ChlA value. Two adjacent bools can be swapped without the compiler noticing. The tests here and in the parallel-writing fixture read as rows of true and false that only the declaration explains. The instrument type is an int32 with 0, 1, 2 and 4 as magic values, and the test helper compares it to 1 to decide how many header lines make up the device file.

I am moving the five flags into a small struct with named members that all default to false, so a call sets only what it needs and an empty {} means plain records. Named members keep the call sites readable without adding five overloads, and they keep defaults in one place. write_lines also becomes const and takes the indices by const reference. That requires format_line, write_records and correct_one_line to be const too, and save_water_cal and correct_series probably follow. The instrument type becomes an InstrumentType enum with HYP and FLW. The scatter method and the temperature and salinity sources also become enums, and the header has to include processing_options.h for them.

Every caller has to be updated: this test file, the parallel-writing tests, and probably the save paths still need a look. In this test the record-format expectations stay byte for byte the same. CTD columns plus file order give the tab-separated lines with temperature, salinity and pressure. The averaged selection {1, 0} gives one line without a break. The out-of-range and short-record errors still fire when called with default options.